Today the CPU paths store the unit tables and the parameter-gradient sums padded out to whole panels in both directions. When one dimension is large and the other small, for example a convolution with only a few units but windows of many thousands of taps, that padding multiplies memory use for no benefit. The tables and sums should be stored without gaps, padded by at most a small fixed tail, while every path still matches the plain-loop reference, including layers whose input gradient is computed in slices.

At present `TableView` carries `dp`, which is d rounded up to whole panels. The forward tables `ht`/`pt` are laid out as [up / P][d][P], with units rounded up to P. The backward tables `hcols`/`pcols` are [dp / P][units][P], and `ParamSums` keeps h and p as [units][dp]. Every panel is full width, so a vector load never crosses a row. The cost is up to P − 1 wasted columns per row in each direction. With few units, the forward tables are mostly zeros. `kPanel` lives privately in the loop file, and `cols()` computes offsets for this padded layout only.

I will keep the panels but let the last one be as narrow as what is left, m − q·kPanel, and store rows back to back inside it. After the matrix comes one panel of zeros. A full-vector read past a row's end then lands in the next row's values or in that zero tail, never outside the allocation. This only works if those extra lanes are never written out, so partial stores, and loads where needed, have to respect the real count. A small lane-limited load helps with that. `kPanel` moves into this shared header, along with a position helper and a size helper. The helper stays internal to each translation unit, so no path shares another path's copy. `dp` goes away.

The loops stop assuming a stride of P. They use the width of the panel that holds the unit or column, which is P except in the last panel. `ParamSums` takes d, zeroes its whole panelled size including the tail, and zeroes h0/p0 on their own. `store_param_grads` reads sums through the position helper. The code that builds the tables still needs a look so it writes the same layout. A test should run a convolution shape with very wide windows (3×3 windows of 16389 taps, 3 units) against the plain loops. That covers a narrow trailing panel and the sliced input gradient.